The running instance takes messages from newly started instances one at a time, so a peer that connects and then stalls holds up every other peer behind it. Peers should be served concurrently, each with its own 2 s for its line. A second instance that can't reach the running one within the hand-over time should learn why.

Today the guard's side reads each peer through `receive_message`, a `poll` loop over the peer and the `stop` descriptor. It gathers bytes until a newline, EOF, `message_limit` or the `message_time_limit` deadline. It appears to handle one connection at a time, so a silent client probably stalls the listener for that peer's whole limit, and a stalled queue can push other second instances past their 10 s wait. I'm moving the guard's socket onto an asio `io_context`. Each accepted connection becomes a `Peer` with its own `steady_timer`, so slow peers run side by side instead of queuing. Widening the `poll` set by hand would mean juggling per-peer buffers and deadlines myself, and a thread per peer costs more than it gives.

The behaviour `receive_message` had still has to hold. The limit bounds the whole line, however slowly the bytes trickle in. EOF without a newline still yields what has arrived. An overlong line is still refused. Letting the guard go has to cancel every pending peer, which is why the set of live peers is kept.

On the acquiring side, `Outcome` gains `unanswered` so a Second can carry the reason the hand-over failed. How `acquire` fills it still needs a look.

Tests should pin down three things. A stalled peer must not delay a second peer's delivery. A stalled peer must be cut off at its own limit. A Second whose message isn't taken in time must get a reason.